The functions that map an object type number to its grid section and database table still switch on bare integers such as 1–9 mixed with a few named newer-line constants. The section lookup hands back a raw index with -1 for "no section", which a caller can easily use as an index by mistake. Nothing ties these switches to the list of known object types, so adding a kind can silently leave a gap. Both lookups should name every object type and report "no section" in a way callers cannot mistake for an index. Every known type must keep its current section and table, including expansion relays, which have no table.

Right now sectionForObjectType switches on the raw int. It groups 1 with objtype::ZR2Door, 2 and 8 with ZR2Input, and 3 and 9 with ZR2Relay, and so on. Each case is wrapped through a small lambda that calls sectionIndex, and the default returns -1. tableForObjectType works the same way. It maps 1–8 to "Doors", "Inputs", "Outputs", "Readers", "Controllers", "Pylons", "ServerPorts" and "ExpInputs", and the ZR2 values to the "ZRII_" tables. Type 9 has no case, so an expansion relay gets an empty string only because it falls into default. Neither function says which numbers it means, and a default clause hides any type that was forgotten.

The other files are moving to a scoped ObjectType enum. The status filler's kind table, the device-details pane conditions and the kind-source table already use Door, ExpInput, ExpRelay, Pylon, ServerPort and the ZR2 names in place of literals. These two lookups should use the same vocabulary. I will cast the incoming int to ObjectType, pull the names in with using enum, and switch on the enum with no default. Then every enumerator has to be listed, and a compiler warning for unhandled enum cases can flag a new kind missing from either switch. That is why ExpRelay gets its own explicit case returning an empty QString instead of silently falling through. An int outside the enumerators matches no case and reaches the return after the switch, so unknown numbers still produce an empty table name.

For the section I will return std::optional<Section> instead of an int index. Callers then have to face the "none" case rather than risk indexing with -1. Device-details code is already heading toward returning optional values for "nothing applies", so this fits. Keeping the int return and only renaming the cases would leave that trap in place.

The return type change is the main ripple. Every caller of sectionForObjectType that compares against -1 or uses the value as an index still needs a look, and must unwrap the optional and convert with sectionIndex where it needs a number. tableForObjectType keeps its signature, so its callers should be unaffected. I also need ObjectType's numeric values to match the old literals exactly (Door 1 through ExpRelay 9, and the ZR2 values equal to the old objtype constants). Otherwise the mapping silently shifts.

A test should check every known type against its former result. For sections: door and ZR2 door go to Doors; input, expansion input and ZR2 input go to Inputs; the relay family goes to Relays; pylon goes to Boxes; server port to Ports; ZR2 module to Modules. For tables: each type keeps its old table name, and expansion relay gives an empty string. Unknown numbers such as 0, -1 or a large value should give nullopt and an empty string.